Several source files break long expressions differently from the project's formatter output, for example the grid header labels in frmMaksutListana. Reformat them to match the configured style so that a format check passes and future changes don't pick up unrelated whitespace noise.

In the frmMaksutListana constructor, the call to setHorizontalHeaderLabels wraps its braced list after the third QStringLiteral and aligns the fourth item under the first item of the list. The formatter would instead break right after the opening parenthesis and keep the whole initializer list on one indented line. The other files drift the same way. Some lines are broken that would fit the wider limit the formatter now allows, such as openRecordset calls and ComposeMemberData. Others pack items the formatter wants one per line or in aligned columns, such as the TextLines and FlagLines tables and the MemberCardFields lists. The test expectations also have overlong lines.

I'm not hand-tuning each spot. Running the formatter keeps everything consistent. The changes are whitespace only. The column count, the header texts "ID", "Viitenumero", "Maksettu", "Jäsen", and the hidden first column stay the same. Nothing new needs testing, apart from checking that the build and the existing tests still pass.